Every refresh of the tool list fetches every tool icon and rewrites each staged icon file with a synced save, even when the bytes have not changed. That costs one disk flush per tool on each refresh and makes refreshes slow. An icon whose staged copy already matches should be left untouched.

Today `devtool::apply_icon` checks the reply, creates `ICON_STAGING_DIR`, then always writes the body through a `QSaveFile` at `staged_icon_path()` and commits it. The commit makes the write durable, so each icon costs a flush, and a refresh fetches every icon. Most icons do not change between refreshes, so nearly all of that disk work is wasted. I would rather compare against what is already on disk than add some cache record of what was staged. The file is the truth, and a separate record could drift from it.

The check compares sizes first, which is cheap and usually settles it. Only when the sizes match do I open the file and compare the full bytes. A missing file reports size 0, so for an empty body the open also has to succeed before I skip. If the open fails, I fall through to the normal write, which still throws on failure. A test should stage an icon, apply the same body again and check that the file was not rewritten. It should also check that a different body of the same size does replace it.